The editor test kit has grown more public surface than its tests use. The helpers that type a start time or a length straight into the lists duplicate the "start" and "length" steps that the step runner already accepts. A public routine builds every grid row in full, although the only check reading it wants the title column. Some scenarios in the editor test also cover ground that neighbouring cases already pin down. I want a leaner kit and test with the same coverage, so that the harness stays small and easier to maintain.

Today EditorTestKit offers enterStart and enterLength. Each forwards to the file-local enter helper with a fixed list offset: 0 for the six start lists and 6 for the four length lists. The act step runner already handles "start m,d,y,h,m,s" and "length d,h,m,s", so tests can do the same work through steps. I will drop both methods from the class and its header. There is also gridRows, public, which copies every column of every model row into a QStringList. Its only reader is state(), and for the "grid" facet that only takes row.at(2), since the "files" index 3 never applies to the grid.

In state() I will read model()->index(row, 2) directly for each row when the facet is "grid". The existing loop will then walk an empty list for "grid" and dir.rows() otherwise. This keeps the "stored", "tasks" and "files" branches as they are. The grid output stays the same: one entry per model row, joined with commas, and an empty grid still gives an empty string. I considered keeping gridRows as a general helper, but nothing else calls it, and leaving it public invites more uses of a copy that is wider than needed. The new include of ScheduleFields.h probably serves code elsewhere in this file that refers to schedule field positions. That still needs a look.

In the test, I will drop the now-unused QRegularExpression and cmath includes, along with cases that repeat others. Examples are the "hour 24" conversion refusal, "letter in days" beside the letter-before-title case, and the single-file replace and no-replace flows that the multi-step flows already go through. The remaining checks of "?grid" should pin down that the titles show in start order.